The engine's log and trace messages are written as string literals scattered through the source files: cycle hooks, rule triggers, the locked-files table, worker threads and load balancing. The same fragments are typed again in several places, for example the worker-thread prefix or the "this kind of destination is not available" tail. That makes the wording hard to review, easy to let drift, and hard to check in tests. I want every fixed piece of engine log text kept in one shared place and used from there. The log output itself, including every space and punctuation mark, must stay exactly as it is.

In the cycle hooks file, each message is built inline from QStringLiteral pieces. executeEvents joins " Event ", the event kind, " Success, " or " Error, ", the sub-dir and file name, and an optional " to " plus writeDir. executePSC builds the "[Script] ... Error, no script host to run the script for " line. deliverRemote and createRemoteOutputDir both end with ", this kind of destination is not available", and each types that tail separately. Other engine files repeat the same pattern: locked_files emits " Append Cds Locked Files Exception " from two separate catch blocks, and rule_workers begins three notes with "Worker thread ".

I'll gather these fragments into named constants in one new log-texts header under a log_text namespace. Every call site will then build its message from those names. I'm keeping the fragments as pieces instead of writing whole format functions per message, because the values in between (kinds, indices, file names, errno text) vary a lot. Pieces also keep the concatenation order plain at each call site. I'm only moving strings that are truly fixed. Short operators like " >= " in the file-memory check can stay inline for now.

The main risk is a change in whitespace. Almost every fragment has a leading or trailing space, or a comma, that has to survive exactly: " Error, " must become kErrorComma, not a bare " Error". The two worker endings also differ, ", unexpected error: " against ", unexpected error", so they need two separate constants. The ternaries must still produce a QString on both branches, so the constants should be QString-compatible. Then the expressions still type-check and the empty-writeDir branch still yields an empty QString. Each file that uses the constants needs the include. locked_files sits outside the engine namespace, so it has to qualify them as engine::log_text.

A test should compare the exact strings against the current output for representative cases. The cases I want covered: an event with and without writeDir, success and failure, a move versus a copy remote delivery with index 0 (logged as 1), the create-error line, and the script-host line. It would also be worth asserting a few constants directly, such as the ", this kind of destination is not available" tail, so that later edits to the wording show up in review.